When the shared level is away, the writes and removals it missed are held only in the process's memory. If the process exits before the shared level comes back, those changes are lost, and the shared level keeps stale or removed values. Changes the shared level did not get should outlive the process that made them. They should be kept in the disk's database, so that any later store on the same directory can send them.

Today the statement set built for a DiskLevel covers entries, recency and the page pragmas. The writable statements (used, forget_use, least_used) are prepared only when the level is not read_only_. There is no place in the file for pending shared-level changes. I am adding a shared_outbox table beside entries, created in the same schema-preparation transaction as recency. There is no version bump, because older versions ignore the table. That means a file may or may not have it: a read-only open of an older file never gets it created. So open_once has to record has_outbox_ before building Statements, and every outbox statement has to be optional and prepared only when the table exists. Preparing it unconditionally would fail against such files.

The reading statements (unsent, has_unsent) go before the read_only_ early return, so that a read-only store can still report what is pending. The writing ones (keep_unsent as an INSERT OR REPLACE, clear_unsent, settle_unsent, set_unsent_aside) go after it. Settling and setting aside match on key, changed and removal, not on key alone. That way a newer change made meanwhile by another process is not dropped or marked by mistake. Tests should cover a read-only open of a file without the table, a settle that loses to a newer change, and outbox rows surviving a reopen.